The headless startup test uploads a bare "SIMPLE  =      T" string as its FITS file, and the index tests take FITS bytes from a helper on the fake index server. Tests should get FITS content from one shared test helper. That way every test builds uploads the same way, and the content looks like a real FITS header rather than a single hand-typed card.

In the termination-signal test, headless mode waits for the "HTTP server started on port" line. It then PUTs to /api/upload with the literal body "SIMPLE  =      T". That is one header card with no padding, no END card and none of the other cards. Meanwhile, the index download tests call FakeIndexServer::fitsBody to build file contents, so FITS generation lives in a server-specific helper. I am moving this into a shared support header, support/FitsCards.h, in the testsupport namespace. It exposes fitsBytes(size) for sized bodies and fitsCards() for header text. This test then uploads fitsCards().toStdString() instead of the literal. My guess is that fitsCards returns a QString, since the request helper takes a std::string.

Other things need checking. The download tests switch to testsupport::fitsBytes with the same sizes. Those byte-for-byte expectations, such as 2880 repeated twice, must still hold, so fitsBytes has to produce exactly what fitsBody did. I also need to find any remaining callers of fitsBody, and confirm that serveFits still matches the new helper. Finally, the upload has to be accepted so the tool actually starts, because the test then waits up to 30 seconds for the pid file.